The card window mode is compared against bare integers such as 1 and 4 in many places, for example in the help/notes viewer's save checks. Nobody can tell which mode is meant, and a mistyped number would go unnoticed. The modes should be named once and referred to by name everywhere.

In the help viewer, SaveMemo and SaveAllowed save notes only when CoreState.CardWindowMode == 1. That means the card-entry window, because notes are stored only with the card in hand. The same literal 1 shows up in the viewer setup, the clearing code and the program and factor initialisation. Elsewhere the code sets 4 when entering pointer selection. Mark bits are tied to modes 5, 6, 7, 9 and 16 inside a private MarkBitOfMode switch. I plan to put these values in a shared card_window_mode header as named constants, kEntryMode and kPointerMode among them, and move MarkBitOfMode there too. The other option is a local constant in each file, but that would let them drift apart.

In this file the work is just the include and swapping the two comparisons. Behaviour has to stay exactly the same, so kEntryMode must equal 1. A test should confirm that notes save only in entry mode and that SaveAllowed still returns false in every other mode.